This header has grown into a catch-all. Next to the folders, job pool and deadlines of the command host, it also declares how the command's environment is built from form fields, how its output is normalised, the error page, and how a command is run and killed. That includes the limits each of those concerns uses. A reader looking for one of these has to wade through all of them, and every user of the run logic pulls in the whole host. I want each concern findable on its own, with this header keeping only the host itself and pointing readers to the rest.

Today the header declares the host's timing constants and CommandHostOptions. It also declares CommandEnvironment with its long comment on FORM_ variables, TRACKRELAY_NUMBER and TRACKRELAY_FIELDS. Then come WithCrLfLineEnds, ErrorPage, the CommandRun struct with its Ending enum, and RunCommand. The size bounds sit together under two comments: kRequestLimit, kAnswerLimit, kErrorsKept, kFieldLimit and kFieldsLimit. Only kRequestLimit is about reading the request file. The others belong to the command's output, its standard error, and the form fields that go into the environment.

I plan to move the environment building and its two field limits to a command_environment.h. The run with CommandRun, RunCommand, kAnswerLimit and kErrorsKept goes to a command_run.h. This header keeps the folders, the job pool and the deadlines, plus kRequestLimit, whose comment narrows to "the request file read". At the top I add a short note that says where the rest lives: the environment, the run, and hand_over.h for the order of flushes and renames from request to answer. That way someone who opens this file first still finds their way. I am not choosing a single "command.h", because environment building is pure string work and is worth testing without process handling. The note points to hand_over.h, but I still need to confirm that file exists and covers that ordering.

WithCrLfLineEnds and ErrorPage also leave this header. Their new home needs deciding. They turn a run's result into the answer file, so they probably belong with the hand-over, not the run. I need to look at where their definitions live and place the declarations to match.

Everything else must follow the move. The definitions in the matching source files need to move or be re-included. Every file that uses RunCommand, CommandRun, CommandEnvironment or the moved limits needs the new include, and that includes this header's own source file if it calls them. The build lists must pick up any new translation units. If a new header ends up needing kRequestLimit, it should include this one or get the constant from a shared spot, not get a second copy. No declared signature should change, and the documented behaviour should survive word for word in its new place.

The existing tests should pass unchanged once their includes are updated, since behaviour does not change. One thing worth pinning down: each new header should compile when included alone, without leaning on this one. A small test that includes only the environment header and checks the FORM_ prefix would show that. It should also check that a repeated field is joined by ";" and that TRACKRELAY_FIELDS lists the names in order.